The session engine has no way for a client to steer the gimbal with rates that change moment to moment. Today a client can only queue lines that run one at a time. What is wanted is a live rate stream from any source that takes over from whatever runs now. A running wait should end as a stop would end it. Lines still waiting should be dropped with a reason. The rates should go out until the supplier gives none, and then the supplier should hear how the stream ended. Observers of what runs should see the takeover.

The engine takes lines from several sources through one queue and runs them in turn. A stop already ends the running command and drops the lines waiting behind it, reporting each with a reason. A joystick-style client needs something different. It supplies rates on every tick instead of sending discrete lines, and its input must pre-empt the queue the way a stop does. The motion layer is gaining a stream call that asks a rates-at-tick function for axes on each tick, ends with the stop frames when it gets none, and ends as an error when the rates are out of range. The engine needs a live input kind that carries a callback for the rates and a callback for the outcome, submitted through the source's live call with a cancel.

I will treat live as a stop-like input. It ends the running command, so a wait of 600 still reports ok. Waiting lines are each failed with "not run: live control took over". Then it runs as its own step, with the line's source set to the submitting source. That approach reuses the queue's existing pre-emption path instead of inventing a separate channel. Live rates are not a line, so the submitting source gets no done reply, and the outcome goes to the ended callback instead.

The test in the TwoSources fixture should pin several things. B's live rates, which arrive while A's wait is running, appear as the second step of kind live with B's id. The rates function is called six times: five ticks give rates and the sixth gives none. The ended callback gets a success. A gets ok for its wait and the takeover failure for its waiting attitude, and B gets no done replies. The on_running observer should hear "wait 600", then none, then the stream under the name "vel", then none. I probably still need to check how the live step names itself when it reports what is running.